When another program has written a stock code into position 90 of the watch list, showing that stock and pressing Delete does not remove it, so the code cannot be deleted from this program. Delete should find and clear a code at any position the file can hold, position 90 included.

Our own adding never fills position 90. The existing full-list test expects it to stay the terminator once the list is full. The delete path probably searches for the shown code only up to that terminator, in positions 0 to 89. A settings file written by another program can still carry a real code at position 90, and then Delete finds nothing and leaves the file as it was. I want the delete search to cover position 90 as well. I am leaving the add path alone, because position 90 should still never receive a new code from us.

The test should fill positions 0 to 89 with 1332 and put 1380 at position 90, then write the database, start, show 1380 and press VK_DELETE. The expected settings file is the same list with only position 90 set to 0. That pins three things: the code at 90 is found, it is cleared, and the 1332 entries before it are untouched. It matters that the shown code sits only at position 90, because a match at an earlier position would hide the bug.